State key 7 couples the pilot's vertical rate selection with the vertical hold mode. Today the tests only check that the key reaches the hold mode through its text form. Nothing checks the two paths that matter in flight. The first is a real State.dat save and reload, which should restore the pilot's selection and leave the live mode alone. The second is a linked display writing the pair, whose second number should drive the vertical steering straight away. For example, mode 8 should level off at the present altitude. I want a test that pins down both behaviours end to end.

The existing test for key 7 stops at the value object. It sets the globals, reads the text back with toString and expects "3 8". That proves the pair is formed, but it never follows the pair into the steering, and it never checks what a reload from file does to each half. These two paths treat the second number differently. On reload from State.dat the file's form should set only gVerticalRateSelection, because the hold-mode companion is the steering's live word. A linked display's pair, given through fromPair on the IntPairValue, should instead hand its companion to the vertical steering as the mode to fly.

I'll write one test that covers both paths and lives in the fixture I already use. For the reload I set rate 4 and hold mode 3, mark the saver dirty, save and check lastSaveFailed. Then I set both globals to other values (1 and 7) and load. I expect rate 4 back and hold mode still 7. That catches a regression where the file overwrites the live mode.

For the linked path I dynamic_cast findValue(7) to IntPairValue and give it "1 8". I clear gHoldModeFlags, set gBaroAltitudeUnfiltered to 5123 and gTargetAltitude to 9000, build valid AhrsData and VerticalSpeeds at 120 knots, and call computeVerticalSteering. I expect a valid pitch and a target altitude of 5120, which is the present altitude rounded. I also expect flag bit 2 set and exactly one message of type 8 on the servo link fixture (link_.count(8)). This needs the servo_link and vertical_steering headers.

The test changes globals that other tests read. Afterwards I put gHoldModeFlags back to 2 and gBaroAltitudeUnfiltered back to 0. The fixture probably resets the rest, but I should check that it resets gVerticalRateSelection and gTargetAltitude as well.